Opening a legacy binary workbook makes a full copy of its main stream, which is usually most of the file. That needlessly doubles memory for large spreadsheets. When a stream's sectors lie one after another in the file, as writers normally lay them out, the reader should be able to use those bytes where they lie and copy nothing. Only code that truly needs its own buffer, such as decrypting an encrypted stream, should pay for a copy. Existing callers that want an owned vector of bytes should keep working unchanged, with the same damage errors.

Today `ReadStream` walks the storage path, finds the child input, and hands the raw `GsfInput*` to `ReadAll`. `ReadAll` bounds the directory size against `kMaxStreamSize` and then calls `gsf::ReadChunked` to fill a `std::vector<std::byte>`, which is moved out. Every caller therefore gets its own buffer. For a large workbook stream that buffer sits in memory beside the file data it was copied from.

libgsf can already hand back bytes without a buffer of ours. `gsf_input_read` with a null destination returns its own pointer, a pointer into the file when the sectors are contiguous, and otherwise a buffer libgsf assembles. That pointer is only good while the input lives. So `ReadAll` should take ownership of the input, read the whole size in one call, and return a view together with a holder that keeps the input alive. The holder is a `shared_ptr<void>` built from the released input and `gsf::Unref`. I'll expose this as a `Stream` class with `Bytes()`, and add `OpenStream` overloads by name and by path. I'll move the descent logic into the path overload. `ReadStream` then becomes a thin copy-out over `OpenStream`, so its behaviour and errors stay the same. Reading in chunks was there to avoid reserving a lying size up front. The directory size is already bounded by libgsf against the file size, and a chain too short for it makes the read fail before anything is allocated, so a single read is acceptable here. A zero size has to return an empty view without calling read at all, because the null return would otherwise be taken as a broken chain.

The BIFF reader probably needs to move to `OpenStream`, with decryption producing a copy only when a FilePass is present. That needs a look in the decrypt code. The zip side is getting a streaming reader in parallel, but it is a separate concern.

Tests should check two things. For a large fixture, the Workbook bytes from `OpenStream` equal those from `ReadStream` and their address lies inside the file buffer. For a small one held in the mini-stream, the bytes are equal but not in place. The existing broken-container tests must still report damage rather than crash.